The demo sample generator, zemlo-demo-samples DIR, writes its picture as DIR/sunrise.jpg. The picture should be named DIR/hills.jpg instead, so that the file name fits the sample the demo works with. The tool's header comment, the file it writes and the paths it prints must all give that name.

Right now main builds the picture path as dir + "/sunrise.jpg", passes it to draw_picture and prints it with the melody path on standard output. The header comment also promises DIR/sunrise.jpg. The fix is to use the new name in those three places. I am keeping the name inline rather than adding a shared constant, because the melody name is inline in the same way. I am not touching draw_picture, write_melody, greeting.mid or the error message on failure.

The printed paths are what callers probably read to find the samples, so anything that looks for sunrise.jpg still needs a look: demo scripts, docs and tests would break without warning. A test should run the tool on an empty directory and check three things. It exits with 0. It creates hills.jpg and greeting.mid and no sunrise.jpg. It prints exactly those two paths, one per line, picture first.